Workers in the thread pool can run out of stack. A worker waiting in a join keeps running other jobs on its own stack, and those nested jobs can pile up until the stack overflows, worse with many workers or a small QUVO_MIN_STACK. Today QUVO_MIN_STACK is taken as given, so a tiny value such as 65536 is accepted even though the pool's recursion cannot fit in it. Worker stacks should never overflow from nested waits, and a too-small requested stack should be raised to a workable minimum.

Right now `stack_size_from` returns whatever decimal count QUVO_MIN_STACK holds. It falls back to the 2 MiB default only when the value does not parse or exceeds SIZE_MAX. In `work_until`, a worker that is waiting in a join calls `find_work` on every pass and runs whatever it finds on its current stack. Nothing bounds how deep those nested executions go. Each stolen job can itself join and steal again, so how deep they pile up grows with the worker count. The 2,000-worker case reached 200 KiB.

I want a per-job reserve. A cut needs two elements, so a path through the splitter has at most 64 levels. A level takes about 320 bytes in a release build and 1.1 KiB under ASan, so one full path plus its leaf loop stays under 80 KiB. I will reserve 128 KiB, which gives about 1.6 times headroom. The minimum worker stack is twice that: room for the thread descriptor and TLS at the top, the first job, and the reserve.

In `worker_main` I will read the stack's low address with `pthread_getattr_np` and store that address plus the reserve as `stack_limit_`. If the lookup fails, `stack_limit_` stays 0, so the frame-address check always passes and behaviour is as before. A worker inside a join (`done` is set) looks for work only while its frame address is above the limit; below it, it just waits, because the job it is waiting for is running elsewhere. The top-level loop (`done == nullptr`) always works.

I prefer this to capping the recursion count, because a count cannot account for differing frame sizes. `stack_size_from` will clamp to the floor with `std::max`. Huge values are left alone, so starting a worker with one still fails.

The tests should pin down:
- the floor is exactly 262144;
- values below it, including 0, 1 and 262143, are raised to it;
- 262144 and 262145 pass through unchanged;
- an enormous value is kept as given.

I also want a test that exceptions from a stolen second half still reach the joiner, and that when both halves throw, the joiner's own exception wins.